Two places look up a CUPS destination by its lpstat-style name, "queue" or "queue/instance": the spooler that opens a printer, and the device-capabilities query. Each splits the name and frees the destination in its own way. The spooler even frees it by hand on release. Both should resolve and own destinations identically, so instance handling and cleanup cannot drift apart between them.

Today CupsSpooler::OpenPrinter runs a file-local SplitDestinationName and passes the queue to cupsGetNamedDest. It passes a null instance when nothing follows the slash. Release then calls cupsFreeDests(1, dest_) and nulls the pointer by hand. The capabilities code does the same split again with QByteArray and wraps the result in its own DestFree deleter. The two splits already differ slightly. The std::string version treats "queue/" as having an empty instance and passes nullptr. The Qt version passes the instance, even an empty one, whenever a slash is present. I want one shared helper, GetNamedDestination, that returns an owning DestinationPtr. Both callers use it and the name-splitting rule lives in one place. In the spooler, dest_ becomes that owning pointer, so Release can simply reset it.

Things to check: the rest of CupsSpooler that compares dest_ against nullptr or passes it to CUPS calls probably needs .get() once the member type changes in the header. The capabilities path now converts the QString with toStdString rather than toUtf8, and that should also come out as UTF-8. Tests should pin down "queue", "queue/instance" and a trailing slash. They should also confirm the destination is freed exactly once, both on Release and on destruction.